Water corner pieces, where the shore lies on two sides meeting at a corner, are to cut straight across that corner wherever the shoreline carries on along the diagonal, instead of always rounding it. The demo lake test still expects the exact centre of every water cell to be blue. A cut corner puts sand there, so the test would fail for the wrong reason.

The test should instead look for water where a cut cell actually keeps it. It should also confirm that the demo lake really has slanted shores.

A corner's picture now depends on its diagonal neighbours. Editing one cell must therefore leave the view looking exactly as a full redraw would.

`ShoreShowsOnEveryDrySideAndOnlyThere` walks the inner cells of the demo lake. For each water cell it checks that the back-buffer pixel at the cell's middle, offset 16*s across and 8*s down, is blue, and then checks each of the four sides for shore against the neighbour's wetness. This holds while every corner piece only rounds its dry corner. Once `Map_CellPictureVariantAt` picks the cut-across pictures (variants 3 and 4) when `Map_WaterCutsCorner` finds water on the slant, the diagonal shore runs through the cell's middle, and that pixel can be sand.

For such a cell I sample the quarter toward the opposite, wet corner instead. I read the dry sides with `Spr_WaterCornerShore` on the cell's code, but only when `Map_WaterCutsCorner` says the corner is actually cut. With the left side dry, the water lies right, at 24*s; otherwise at 8*s. With the far side dry, it lies toward 12*s down; otherwise 4*s. A rounded corner or any other water cell keeps the plain middle. I also count the cut cells and require more than 4. Without that count, a demo scene with no slanted shoreline would pass trivially and the new sampling would never be exercised.

The bigger concern is incremental redraw. A water piece's picture now depends on all eight neighbours. The cut-across test looks at the two cells on the slant, and the inward-corner sand looks at the cell across a corner. Editing one cell can therefore change the picture of a diagonal neighbour whose own code never changed. If the edit path only redraws the edited cell, or only its four side neighbours, the view goes stale. I still need to look at `Ewin_RedrawAround` to confirm it covers all eight neighbours. The test should pin down the behaviour either way, not the implementation.

So I write a new test, `EditingACellRedrawsTheShoresAroundIt`. It builds a small lake, x 10 to 13 and y 10 to 12, with `demo::WaterPiece`, and opens a picture view over it at scales 1 and 2. The first edit makes (11,9) water. That cell sits above the lake, right of the far-left corner (10,10), and is exactly on that corner's slant, since the far-left case looks at (x+1, y-1) and (x-1, y+1). The corner cell should flip from rounded to cut without its own code changing. The second edit makes (12,11) dry (code 49152) in the lake's middle, which gives its neighbours inward corners.

After each edit I call `Ewin_RedrawAround` and copy the back buffer. I then redraw the whole view and require the two buffers to be equal with `std::equal`, naming the edited cell on failure. I restore the cell and redraw fully before the next edit so the edits stay independent. Comparing against a full redraw, rather than checking particular pixels, catches any neighbour the incremental path misses, whatever its picture.

The test file needs `<algorithm>` for `std::equal`. It also needs the render headers for `CellCode`, the `Spr_` water helpers and `Map_WaterCutsCorner`, and the shell cell-edit header for the redraw-around call. The existing inward-corner test stays as it is, since it samples the sand about dry cells rather than the cell centres.